Each fit of the new-product curve writes its values over the range and forecast periods, and then the error for that fit is found by reading the forecast array back over first_..last_. The fit step should report the sum of squared errors over the range it just wrote. That way the error always covers the same periods the curve was fitted to, and each evaluation stops walking the range twice.

Right now fitPass fits the curve with the current floor and ceiling and fills forecasts_ for count_ + periods_ periods starting at first_. It returns nothing. evaluate then sets the bound it is probing, calls fitPass, and loops from first_ to last_ to sum (forecasts_[i] - values_[i]) squared. That second loop reads back values that were just computed. It also defines the error range by last_, while the curve is written by count_ from first_. The two probably agree, but nothing ties them together. evaluate is probably called many times while the bound is searched, so the extra pass adds up.

I will make fitPass return a double. Its first loop, over the count_ range periods, will write each curve value and add its squared error against values_ in the same step. A separate loop will then write the forecast periods, which add no error. evaluate just takes the returned value. Its try/catch stays as it is: if the fit throws, the catch still sets kFailedFit. With a count_ of zero the sum is 0. The declaration and its comment in the class header must change to match. A test should check that forecasts_ are unchanged and that evaluate gives the same sum of squared errors as before for a few bound values.